The upload tests need to check the stored program file byte for byte, because uploads are now decoded into the upload folder as they arrive. The shared test helpers have no way to read a whole file back, so every test would otherwise write its own reader.

The test helper header already supplies testOptions, which picks port 0, and a fresh per-test directory. Nothing in it reads a file's contents. The upload handler is changing to decode Base64 into a temporary part file beside the target and rename it only when the whole body is valid. Tests will therefore want to compare the file on disk with the sent data and probably also check that a rejected upload leaves nothing behind. A small inline readFile taking a std::filesystem::path covers that, and it needs <fstream>.

I open the file in binary mode and at the end (ios::ate), so tellg gives the size. I size the string to that, seek back, and read it in one call. Binary mode matters because program bytes must not be translated. A file that cannot be opened yields an empty string rather than throwing, so a test can simply compare against the expected bytes. A missing file then reads the same as an empty one, which is fine for those assertions.